The check that decides whether a component URL comes from an approved source has no cases for international host names. Names typed with accents, percent-encoded, in punycode or in full-width look-alike letters should all be refused as outside the approved sources, not accepted or reported as unparsable.

The kSourceCases table pairs URLs with a Verdict. It covers an IPv6 literal, a foreign host and a wrong scheme as Refused, and malformed input as Unparsable. Nothing exercises a host with non-ASCII characters. That is where a parser or normalizer could behave unexpectedly. Full-width letters are the sharpest case, because compatibility normalization can fold them into the plain approved name. I want the verdict pinned as Refused for each spelling, not Unparsable. A user who pastes such a link should get the "outside the approved sources" answer. I need to check whether the current code already gives that for every form.

The new rows cover an accented name, an uppercase accented name, the percent-encoded bytes, the punycode form, the full-width form, and an accented name under a subdomain. Matching stays an exact comparison against the approved ASCII names, with no attempt to decode or normalize first, so every variant falls outside. The http_get_text tests should assert the same thing end to end. They should also check that a redirect to an accented host fails as leaving the approved sources after one request and with no retry waits.